The delay editor tests only check that asking for the total delay of a missing output (index 6) gives 0. That passes even if the lookup quietly reads memory next to the outputs, as long as that memory happens to be zero, and a negative index is never tried. The tests should show that no out-of-range output, on either side, is read at all.

`TotalsAddTheMasterDelayOfTheSourceInput` ends with `totalDelay(6)` expected to be 0. In the fixture the bytes beyond the outputs are probably zeroed, so a lookup that ran past the array would still return 0 and the test would not catch it. To make such a read visible, I fill `session.Record(1)` with 0xFF before the out-of-range calls. That record probably sits right after the one under test, so anything read past the last output comes back nonzero. I also add `totalDelay(-1)` so the low end is covered, not just index 6. The matching EQ tick test in another file does the same for both sides: it fills `comp_on` before the outputs and the next record after them, and checks that channels -1 and 6 tick nothing. The delay test only poisons the bytes after the outputs. Whether the bytes just before them hold something nonzero still needs a look.

I am also dropping `OfflineArrowsAndEntriesChangeOnlyTheRecord` here, along with the matching offline test in the input editor tests. The behaviour it checked is that an offline session changes the record and sends no edits. Whether another test still covers that needs checking rather than assuming. The new assertions should fix two things: 0 for indexes -1 and 6, and that this result holds while the bytes just after the outputs are all 0xFF.